When a screensaver's preview cannot be started on a monitor, that monitor drops straight to the still picture. It should try the remaining ways of showing something there first. A movie player running inside another window must never react to the user's mouse or keys.

Today `MonitorShows::Start` calls `Fail(monitor)` as soon as the preview launch fails. I'll break out of that case instead, so the code that follows runs; probably that is the next way to show something, though I still need to check what it is. `OnEndNotice` then also covers a Flash player that goes away, and its comment should say so. Because an embedded player may now be used more often, its input rule in `MoviePlayerWindow::WindowProc` should be easy to read. It already holds: input only goes to `ApplySaverInputRules` when `shown && !options.within`. Right now that condition is buried in a dense ternary inside the switch.

I'll pull it out into a named boolean and extend the comment to say "within another window, never", so the behaviour stays the same. I considered a separate early return for the `within` case, but that would split one rule across two places, so I'll keep the single switch. The edge cases are a window that is not yet shown and any window placed within another. Both must map to `NotInput` and fall through to default handling. A test should check that an embedded player ignores mouse moves and keys. It should also check that a full-screen player, once shown, still goes through `ApplySaverInputRules`, which is given `firstMouseX` and `firstMouseY`.